When a dependency-folder entry covers several folders of one project and only some of them can be deleted, the removal summary is wrong. For example, a .venv may have gained a checkout since the search, so it is kept. If any folder went, the entry counts as a full success and reports the whole size its row showed, so the user is told more space was freed than actually was. Such an entry should count as failed, and the total should include only the bytes that really went. Everything else about the summary should stay as it is.

Right now `carryOut` handles a `DevEntry::Artifacts` entry by calling `deleteArtifacts` and treating any result of at least one byte as success. `perform` then adds `entry.bytes`, the size the row showed, for every successful entry and counts a failure otherwise. `deleteArtifacts` skips certain folders without reporting it. It skips a folder that no longer passes `isStillArtifact`, one where `ProjectArtifacts::holdsRepository` is true, and every folder of a project that `changedSince` the cutoff. Those skips disappear, so one removed folder among several is enough to claim the full row size.

The measured byte count already comes back. What is missing is whether anything that should have gone stayed. I will give `deleteArtifacts` an optional `bool* whole` that defaults to `nullptr`, so any other caller keeps compiling and behaving as before. Inside it I track `left`. It is set when a url cannot be normalised but still exists. It is also set when a folder fails the artifact or repository check, when its project is skipped as recently changed, or when a folder still exists after `removeMeasured`. A folder that was already gone does not count against the entry, so a row some of whose folders vanished on their own does not become a failure. I considered comparing freed bytes with `entry.bytes` instead, but sizes drift after the search. Only the existence checks tell whether everything went.

In `carryOut`, an incomplete artifacts removal returns `Carried{false, freed}`. A complete one still goes through `shown(freed >= 1)`, so a complete removal keeps reporting the row's size. For this to work, `perform` has to add `carried.bytes` unconditionally and count a failure separately. That means every other path must report zero bytes on failure. So `shown` becomes `succeeded ? entry.bytes : 0`, and the docker prune reports `prune.freed` only when `prune.succeeded`. Before, a failed prune's bytes were ignored because `perform` skipped them, and this keeps that. The reveal branch already returns an empty `Carried`.

One edge case is a project where every folder was already missing. It ends up whole with nothing freed, so `shown(false)` makes it a failure with zero bytes. Another is a folder that `removeMeasured` only partly clears. It now counts as left, and only its measured bytes are added. The header comments on `RemovalOutcome`, `perform` and `deleteArtifacts` need to describe the partial case and the meaning of `whole`.

The test should use an idle project whose entry lists both `node_modules` and a `.venv` that now contains a `.git` checkout, with the row claiming a much larger size. It should check that the outcome equals the measured size of `node_modules` with one failure, that `node_modules` is gone, and that the `.venv` contents remain. The existing cases in the same test, such as a non-idle project giving `{0, 1}`, should keep passing.